When a full assignment print is started through the problem panel, cancelling the print dialog, or giving no file to print to, is reported as success even though nothing was printed. The caller should learn that nothing was printed, and why, just as it does for a single-problem print.

Today `PrintAssignment` returns void. When `ConfirmPrintDialog` is declined it just returns, and it ignores the result of `Print()`, which is false when no file was given. `PrintAssignmentItems` returns a bool that is false only when loading is cancelled, so `PrintFull` in the panel treats both other outcomes as success. The panel's single-problem path already sets `m_printError` with two fixed messages. I'll have `PrintAssignment` return a QString that is empty on success and otherwise holds the reason. I'll pass it up through `PrintAssignmentItems`, whose loading cancel also returns the cancelled text, so `PrintFull` stores whatever comes back.

A bool plus a separate reason would spread the message text across three places. So I'll keep the two messages as static functions on the printer, `CancelledText` and `NoFileText`, and the panel will use them as well. The preview path never shows a confirm dialog. I still need to check that it returns empty. Tests should show that a cancelled dialog and a missing file each set the matching `m_printError`, and that preview still succeeds.